The way the compiler emits calls, argument lists, by-reference arguments and indexed access is being changed on purpose. The regression corpus pins a digest of the compiled output for each sample program, so every sample that uses those constructs now fails against a stale digest, in both Pascal and Basic. Refresh the expected digests for exactly the affected samples so the corpus guards the new output. Samples whose output should not move, such as the loop-and-control-flow program and the generated program, must keep their current digests as evidence that nothing else shifted.

The corpus function returns a list of cases. Each case holds a language tag, the program source and an expected hex digest of what that source compiles to. The test compiles each source and compares the result against the digest. The digests are opaque: they cannot be reasoned about, only recomputed from the real compiler output and compared.

The output change elsewhere probably touches how names with argument or index lists, calls and by-reference parameters are lowered. The samples that mention these are the ones that stop matching. The first Pascal sample has a by-reference Inc2, a forward-declared Twice and string concatenation. The try/except/finally sample calls Math.Power, Round, Length, Copy and Format. The array sample uses Fill, VarArrayCreate, indexed stores and an IntToStr case. The sample that writes names with and without "()" has Swap, Id and Zero. The Basic sample passes arguments to Swap, Id and Copy. In these five cases I replace only the expected digest and leave the source text alone. The point is to record the new output, not to change what is being tested.

I could weaken the test, for example by checking a coarser property or dropping the digests for affected cases. I don't want that. Exact digests are what let the corpus catch unintended drift, and a coarser check would hide the next regression. Updating just the literals keeps the contract intact.

Not every case should move, and that needs care. The loop/break/continue/exit sample keeps its digest. So does generatedProgram(3) with 02b6bf5e86c621b58270b81c5e15a727. If one of these changed as well, it would mean the compiler change reaches further than intended, and I would look into that instead of just overwriting the digest. I still need to check the other cases after the array sample, namely the "one name in every shape" Pascal case and the Basic Bump/byref case. Whether their output legitimately moves depends on the compiler change itself, so I only update them if the new output is expected.

For verification, every corpus case must pass after the compiler change is in place. I should also confirm that each new digest is stable from run to run, so that none of them depends on ordering or addresses. Before relying on any refreshed digest, I want to have reviewed the emitted code for at least one of the affected samples to be sure it is the intended output.